Several functions in the animation header return status codes that callers can silently drop: Anim_scheduleTick, Anim_restartTick and Anim_collectDirtyRects. A missed scheduling failure or a rect list that cannot grow then goes unnoticed. The compiler should warn whenever one of these results is ignored, in line with the rest of the engine's status-returning calls.

Today these three declarations return an int with no attribute. Anim_scheduleTick passes back the timer queue's result, Anim_restartTick returns 0 or that scheduling result, and Anim_collectDirtyRects returns 1 when the list cannot grow. A caller can drop any of these without a warning. Neighbouring headers already mark calls like Layout_document and Edr_Node_acquire with [[nodiscard]], and the same pass is now reaching Layout_redrawNode, the Link resolvers and others. So I will add [[nodiscard]] to these three declarations. Anim_cancelTick and Anim_tick return void and stay unchanged. Anim_reportAreas also returns int, and I leave it alone for now; it is probably used as a callback, but that still needs a look.

Adding a warning-only attribute changes no behaviour. The real work is at the call sites. Every place that calls these three functions must either handle the result or discard it with an explicit void cast and a note saying why. I will probably find callers inside timer callbacks that ignore the result of rescheduling. There is nothing new to test at runtime. The check is a clean build with the warnings turned on.